The framing window can only take a capture immediately, with Enter, and always to a file. Two things are missing. First, there is no way to capture a menu, tooltip or hover state under the frame, because the frame holds the mouse and keyboard and these states disappear before Enter can be pressed. Ctrl+Enter should start a short countdown. During it, the frame lets the mouse through and shows the seconds left where it normally shows its size, then captures at zero. Second, Ctrl+C from the frame should send the capture to the clipboard instead of a file.

Right now the frame's OnOK posts WM_FRAMING_ENDED with IDOK to the main window whenever TakesCommands() allows it. That is the only way to capture from the frame. OnKeyDown maps the arrow keys and sends every other key to Default(). Draw always builds its readout from SizeReadout of the window rect. There is no timer and no state for a delayed capture. While the frame is up it is a normal window, so hovering or clicking under it is impossible.

Ctrl+Enter still reaches OnOK, so I branch there on GetKeyState(VK_CONTROL) being negative rather than adding a separate accelerator. If Ctrl is held, OnOK starts the countdown. Otherwise it posts IDOK as before. The TakesCommands() check moves to an early return so both paths respect it. Ctrl+C gets its own case in OnKeyDown. It posts WM_FRAMING_ENDED with a new wParam for the clipboard, still gated on Ctrl and TakesCommands(). That keeps ending the framing the main window's job, since the frame never deletes itself.

The countdown state lives in a small Countdown object with Start, Stop, Running, Ended, SecondsLeft and MsToNextChange, with Start, Ended, SecondsLeft and MsToNextChange taking the current GetTickCount64. That keeps the timing logic outside the window code. I could use a plain one-second periodic timer, but it would drift, and the last tick could land up to a second after zero. Instead I re-arm the timer after every change of the displayed second, for exactly MsToNextChange, clamped to at least USER_TIMER_MINIMUM. That way the final firing happens at zero itself.

For click-through I toggle WS_EX_TRANSPARENT | WS_EX_NOACTIVATE on the extended style. The frame then stays visible, with the seconds in the readout's place, but doesn't get in the way of the windows under it. When the countdown ends I deliberately leave it transparent. I stop the timer and the countdown state and post IDOK, because the frame is about to leave the screen with the capture, just as it does after Enter. StopCountdown is the path that restores the mouse. A second StartCountdown while one is running is ignored. OnTimer passes foreign timer IDs, and firings after a stop, to Default(). Every state change but the one at zero invalidates the window so the readout repaints.

Several other pieces have to change too. The header needs the Countdown member, the new methods, the OnTimer declaration and the clipboard wParam constant. It also needs a public StartCountdown, StopCountdown and CountingDown, because the main window's capture button should stop a running countdown instead of capturing. Since the frame no longer takes clicks or activation during the countdown, that button is how the user gets control back. The main window also has to handle the clipboard wParam, route it to the capture with a clipboard destination, and tell the user it worked or failed. SecondsReadout needs to exist beside SizeReadout. I still need to check how it formats the number so it fits the same layout.

Tests should pin down that Ctrl+Enter leaves the frame with the transparent and no-activate styles and seconds in its readout instead of the size. They should check that the capture arrives only once the countdown ends, and that the button stops the countdown and restores the frame's mouse handling. They should also cover plain Enter still capturing at once, and Ctrl+C producing a clipboard capture. Because the handlers read the UI thread's key state, the tests need a helper that attaches to that thread's input and sets Ctrl as held for the duration of each test.